The sound test helpers and the music-loop test make brittle assumptions. When the game is muted and writes no audio, the capture helper still copies from an empty buffer. The gap check also skips a fixed tail of samples, which is arbitrary. The test should flag a gap anywhere during playback, and tolerate only the silence after the music stops.

Today `played` reads the captured file, sizes a vector to half its byte count, and calls `std::memcpy` unconditionally. When the game is muted and nothing is written, both the vector and the string are empty, and copying from `data()` of empty containers is at best questionable. I guard the copy with a non-empty check and move the comment about host order above it, noting the muted case.

In `MusicLoopsFromItsLoopPointWithoutAGap`, the check counts zeros from `first` up to `music.end() - 4096`. That assumes the trailing silence fits in 4096 samples. It also assumes the buffer has at least that many samples past `first`, or the range is wrong. What really happens is that the device stays silent after the music until the process ends, and that stretch can be any length. So I find the last non-zero sample with `find_if` over reverse iterators and count zeros only in [first, last.base()). The square wave is never zero, so any zero inside that range is a real gap, and trailing silence of any length is excluded. If everything were zero, `last.base()` would be `begin()`. The earlier LOUD count assertion would already fail in that case, so it is probably fine.